The test harness can only pass a machine description when it builds the main window. It cannot start the window in the motion library's simulation mode, so no test checks that a simulated run moves no card. Tests need to open the window in simulation mode.

Today the Harness constructor takes an optional QString machine and moves it into options.machineDescription before building MainWindow from those ProgramOptions. MainWindow::initializePressed now reads options_.simulation and calls lib_.EnableSimulation before InitSystem. The harness is what tests use to build the window, so it has to be able to set that option. I will replace the machine argument with a bool simulation that defaults to false and assign it to options.simulation. Callers that pass nothing still get a normal run. Any caller that still passes a machine description string will probably fail to compile, so I need to check for those. I also need to check whether machineDescription is still used anywhere.

A test should rebuild the harness with simulation on, run a move, and confirm the plant does not move. The library's simulation switch probably stays on for the rest of the process, so that test has to run last in its class.